When the editor is filled from a task, the date and the time are each read the same way. Text in the program's own form is taken as is. Text a person wrote in another readable form is taken but noted as odd. Unreadable text keeps the old value and is kept as odd text. This logic is written out twice, once per row, so a fix to one row can easily miss the other. I want both rows to follow one shared rule, with no change in what the user sees.

Today `editorFromTask` has two parallel chains. For the date it tries `text::parseShortDate`, then the lenient `readDate`, and otherwise records `oddDate` as `{task.date, false}`. For the time, unless `everyStart` is set, it does the same with `text::parseLongTime`, `readTime` and `oddTime`. The every-day and every-start date branch is separate and stays as it is. I plan to fold the three-way read into one small template in the anonymous namespace. It takes the text, an exact parser, a lenient parser and the value to fill, and returns the odd-text record. An empty record means the text was exact, `{text, true}` means it was read leniently, and `{text, false}` means it was unreadable and the value is left alone. I prefer plain function pointers over a generic callable. Both parsers already share the `std::optional<T>(const QString&)` shape, and the pointers keep T deducible from the value. I still need to check that neither parser is overloaded or has default arguments, because that would break taking its address.

One edge needs a look. On an exact read the old code left `oddDate` or `oddTime` untouched, and the new one assigns an empty record. That only matters if `values` can arrive from `base` with an odd note already set, which I should confirm. Tests should pin all three outcomes for both the date and the time, and confirm that every-start leaves the time and `oddTime` as they were.